When the line drops an enable or disable command that I send from a drive window, the window is slow to say it failed. If the link then finds the drive off-line, the window still waits out its time-outs and gives only a bare "Could not enable drive".

It should report the failure as soon as the link reports the drive off-line after the click, and give the reason. The failure should be reported this way whatever the window does with its answers.

Right now every queued answer goes through the virtual OnStatusResponse. The base version reads the status words, and it returns early when the answer carries an error, so nothing records that a status request came back "Drive off-line". CGuiUpdateDlg overrides OnStatusResponse to mark its enable checks and then calls the base. That means the judging and the status words both depend on each override remembering to chain up, as COwnItem also does. JudgeEnableCheck has only GetStatusAsk to order things by, so a lost command waits for a reading or for the time-out, and then fails with no reason given.

I'll make TakeResponse the single entry point, non-virtual. It takes the status words, then calls a NoteAnswer hook, then calls OnStatusResponse, which becomes an empty default that windows can fill in. Because the window's handling of an answer no longer decides whether the checks get marked, a subclass can't starve the judge. CGuiUpdateDlg declares NoteAnswer final.

In the error path, a kStatusWordCode answer with AMP_ERR_DRIVE_OFFLINE raises m_offlineAsk to the larger of the two serials. This keeps a late, older answer from lowering it. m_offlineAsk is reset on attach. The judge fails a lost command early only if the off-line ask is later than the command's ask and the enable bit still differs. Lost commands that fail later should carry the line's error text.

Callers that invoke OnStatusResponse directly, namely ProcessQueuedResponses, HandOwnResponses and the update-list test, move to TakeResponse. A test should drop an EN write on a faulty demo port, take the drive off-line, and check that exactly one "Could not enable drive: …" message appears promptly.